Filter programs can declare parameters, such as a threshold level, but `pictavo-filter run` offers no way to choose their values from the command line. Every run gets the defaults. Users want to set a parameter by name, ignoring case, with a value inside its range. Any parameter left unset keeps its default. A bad name or value should be refused clearly before any picture is processed.

Today `RunOptions` holds the mask, seed, colours, quality and keep-going flag. `ParseRunOptions` reads only those options, so a parameter value has nowhere to go. I'm adding a repeatable `--set NAME=VALUE` option. The parser splits at the first '=', refusing a missing '=' or an empty name, and keeps the raw pairs in `Settings`. It can't check them yet, because it doesn't know the program's parameters. A separate step, `TakeParameterSettings`, reads the program and turns the pairs into `ParameterValues`, one float per declared parameter, in declaration order. It prints the reason and returns 2 as a usage error. I'm not checking inside the parser because names, ranges and defaults exist only in the program. If the program can't be read, I leave the error to the run itself so the message isn't duplicated.

Edge cases: an empty name, a missing '=', an unknown name (the error lists the known parameters with their ranges), an empty or trailing-garbage number, a non-finite value, and a value outside the range. The batch command also needs the call. I still need to check whether the single run does too. Tests should pin down case-insensitive matching, defaults for unset parameters, and each error message.